Some of the string helpers repeat the same step in more than one branch, and keep locals `const` so they are copied instead of moved. I want this tidied so each step lives in one place and results can move out, with identical output.

In `Escape`, one branch hex-escapes a byte and advances one position when it is a control character, 0x7F, '%', or a space at either edge of the string. Otherwise the loop asks `Utf8Sequence` for a valid sequence and copies it whole, and the final `else` handles bytes that are not a valid sequence. That `else` probably does the same `hex(c)` and single-byte advance, which I need to confirm. If it does, I can compute an `escaped` flag, skip `Utf8Sequence` when it is set by treating the length as 0, and let escaped bytes fall into that one `else`. A reordered condition would still leave two copies of the hex path.

In `Relative`, `rel` is `const`, which probably blocks the implicit move if it is returned further down. Dropping `const` costs nothing. Tests should pin `Escape` output exactly for control bytes, 0x7F, '%', leading and trailing versus interior spaces, valid multibyte UTF-8 and malformed bytes. They should also cover the `Relative` results: `.\\`, whole-path fallbacks and a plain relative tail.